Opening a game database reads the whole file into memory before anything about it is checked. A file that is not a storage file at all, such as a large unrelated file picked by mistake, is loaded in full only to be refused for lacking the commit tail at its end. The size cap is also far too generous for a file that is only a few kilobytes in practice. Wrong files should be refused from their last few bytes alone, with the same reason a full decode would give. Oversized files should be refused with a message stating both sizes.

Today `MetakitStorage::open` calls `readWholeFile` with a local `largestFile` of 0x7fffffff. Only afterwards does `decode` reach `locateRootWalk`. That function checks that the file is at least `smallestFile` bytes. It then reads the commit tail from the last `markSize` bytes: a 0x80 mark, a 24-bit walk length and a 32-bit walk position, both nonzero. After that it reads the skip tail, which is 0x80 followed by three zero bytes and a nonzero 32-bit offset that must be at least `markSize` and no more than `skipAt`. Every one of these checks touches only the end of the file, yet the whole file is read first.

I could copy the checks into the storage code, but then the two copies would drift, and open would word its reasons differently from decode. So I'm moving the tail parsing into one helper in an anonymous namespace, `readTails`. It returns an empty string on success or the exact reason otherwise, and fills a small struct with walk length, walk position and offset. `locateRootWalk` calls it on `file + fileSize` and keeps its own `base` and `limit` arithmetic, using `skipAt` as before. The bound `fileSize - 2 * markSize` is the same value as `skipAt`, so behaviour there does not change. A public static `checkTails` runs the same helper on a buffer holding only the last `TAILS_SIZE` bytes plus the real file size. The static_assert ties `TAILS_SIZE` of 16 to `2 * markSize`.

There are edge cases. An empty file has no tails and should still open as a storage with no views, so `checkTails` accepts a size of zero. I should confirm that `decode` already treats an empty input that way. A file shorter than `TAILS_SIZE` arrives as the whole file. Such a file, and one below `smallestFile`, gets the "file too short" reason before `readTails` can index before the buffer's start. `checkTails` prefixes "not a valid storage file: ". I still need to check that `fail` words decode's errors the same way, because the header promises the same reason.

Open then reads the end with `readFileEnd`, checks the tails, and only then calls `readWholeFile`. Both calls use `LARGEST_DATABASE_FILE` and "a game database" as arguments. The helper now takes an explicit limit and a description, so the special "file too large for a storage file" text goes away and `read.reason` is passed through. The local `largestFile` goes too. The old default limit is gone, so probably every other caller of `readWholeFile` must now pass its own limit and description; I'll go through them. A file that changes between the two reads is still caught by the full decode.

Tests should check several things. Open refuses a file whose commit tail or skip tail is wrong, with the same reason text decode gives for the same bytes. `checkTails` accepts an empty file. A file shorter than 16 bytes reports "file too short". An offset below `markSize`, or one past the skip tail, reports "skip tail points outside the file". A well-formed file still decodes unchanged. A file over the limit is refused with both sizes in the message.